Opening the web app currently blocks the calling thread while the browser launcher runs. On the xdg-open path it waits for a verdict, and a browser left in the foreground only counts as started. The call should return at once. A browser that fails later should still be reported to the frontend with its full message, instead of the failure being lost or the caller being held up.

Today open_web_app builds the URL, calls app.shell->open_url(url) and prefixes any error with "Browser konnte nicht geöffnet werden: ". The GTK opener waits up to a verdict duration for xdg-open to end. If xdg-open is still running then, it reports success, so a late failure never reaches anyone. The invoke handler runs open_web_app synchronously inside run_local and answers right away.

I am giving Shell::open_url an outcome callback that fires once, on the main thread. It may fire before the call returns. I am also adding a convenience overload without the callback. open_web_app takes an optional outcome and wraps it so that a late failure carries the same prefix. It only returns an immediate failure when one is known at once. The tray "web" item keeps calling without an outcome. The invoke path for open_web_app moves out of run_local into its own handler. That handler rejects bad arguments, rejects an immediate failure, and otherwise answers the reply from the callback. I must not answer twice: the callback only fires when the immediate result is success. The recording test shell needs a late-failure switch. Tests should pin down that a late failure reaches the reply with the prefixed message, and that success answers null.